When a binary image binds a word to a context, the decoder ignores the index stored with the word. It always looks the word up by its symbol, so a correct index gives no benefit. A loader that takes the stored index on trust, though, would break on a stale, negative or out-of-range index, or on one that names another field. The wanted behaviour: use the recorded index when it really names the word's symbol in that context, and otherwise fall back to the symbol lookup. The word must always end up bound to its own field.

Today, in the bound-word path of the Decoder, the recorded index is read and then thrown away with a void cast. The word always goes through bound() with -1, which finds it by symbol. That is correct but wastes the hint the writer stored. I want to use the index only when it can be checked. It must be non-negative, below context::word_count(context), and the word at that slot must resolve to the same symbol as s. I compare through symbol::resolve because a context holds each symbol only once, whatever its case, so the resolved symbols decide the match. When the check passes, I build the word directly with value::set_word at that index and put it in place. When it fails, I fall back to the existing bound() search rather than failing the image, since the index is only a hint and the symbol carries the real meaning.

Trusting the index without the check would be simpler, but a bad image could then bind a word to the wrong field or index past the end. Rejecting images on a mismatch would be too strict for a value that is redundant anyway.

The test needs to cover all four cases of the hint: correct (2), naming zb-a (0), negative (0x01, probably encoded as -1), and past the words (0x0A). I build an image with symbols zb-a and zb-b, an object holding zb-a: 1 and zb-b: 2, and zb-b bound to that object. For every hint, the word's context must be the object, its word_index must be 1, and get_word_value must give 2.